When zelmora-cli copiar writes a catalogue into a new file, that file gets whatever password the program is using at the moment, not the source's. Its file permissions are also left to the system's defaults. The new file should keep the source file's password, or the program's own password when the source is a server catalogue, unless the caller asks for a different one. It should also be readable by its owner alone.

Today copyCatalogue creates a missing destination file with createCatalogue(toLocation, databaseKey()) and opens it with the same key. The password on the copy therefore depends on whatever databaseKey() returns, not on the catalogue being copied. The file's permissions are probably left to the process umask. I want the key for the new file chosen explicitly. A caller-supplied key wins if there is one. Otherwise the copy takes from.key() for a file source, or defaultDatabaseKey() for a server source, since a server catalogue has no password of its own. I am adding this as a trailing defaulted QByteArray parameter, so existing callers keep compiling.

Right after createCatalogue, and before any row goes in, I chmod the file to 0600; its journal should then take the same permissions. A chmod failure only logs a warning, because the copy itself is still valid. When the destination file already exists it is only opened, under the same chosen key. Tests should check that a file-to-file copy opens with the source's key and that a server-to-file copy opens with the default key. They should also check that an explicit key overrides both, and that the created file's mode is 0600.